The include block at the top of this stage 5 unit test file is out of order. gunship sits ahead of gunner, playfield sits ahead of engine, and the header under test is buried in the middle. It should follow the project's include convention so that ordering checks and reviewers stay quiet and the file's own header is checked first.

The file opens with a comment and then one flat list of includes. That list is nearly alphabetical but has several slips. "enemies/gunship.h" comes before "enemies/gunner.h". "frames/playfield.h" comes before the two "engine/" headers. "tests/unit/stage5_support.h" comes before "tests/unit/playfield_support.h". "sortie5/stage5.h", which is probably the header this file mainly tests, sits among its siblings. The usual convention puts the primary header first, in its own block, so that any missing dependency of stage5.h shows up as a compile error here rather than being hidden by earlier includes.

My plan is to move "sortie5/stage5.h" to the top, follow it with a blank line, and sort the rest strictly. This is a pure reordering: no header is added or dropped, and the comment and the anonymous namespace stay as they are. There is one risk. If some header relied on being included after another, the new order could break the build. So the test is simply that the file still compiles and the stage 5 tests behave as before.